The folder sync paths in FolderOnHost route every sync through a helper that takes a std::function callback. That costs a type-erased call and a header include just to open the folder once and hand over its descriptor, and it makes settle and finish harder to read. The sync behaviour should stay exactly as it is, with the code expressed more plainly.

Today onReadableFolder opens the folder once with O_RDONLY | O_DIRECTORY relative to m_fd, caches the descriptor in m_readableFd, and then invokes the callback it was given with that descriptor. settle passes a lambda calling syncVolume. finish passes one that picks sync or syncVolume depending on m_cheapLookups. If the open fails, the failed SysResult goes back unchanged and the callback never runs. The callback adds nothing but indirection, because both callers only want the descriptor. So I'm turning the helper into readableFolder, which returns a SysResult carrying the cached descriptor. I build it as {0, m_readableFd}, which I take to mean a successful result holding that fd; I should confirm SysResult's constructor order and what ok() checks. Each caller then checks ok() itself and either makes its sync call on fd() or passes the open failure through.

Behaviour has to stay the same. The folder is opened only on first use and reused afterwards, and an open failure still reaches CodeForFailure in finish and is returned as-is from settle. In finish, synced becomes non-const so it can be reassigned after the check. The header declaration and comment need updating, and the functional include can go, provided nothing else in that header still uses std::function. A test should cover a failing open surfacing as the error. It should also check that repeated settles open the folder only once, and that finish uses sync versus syncVolume according to m_cheapLookups.